The BMP and PNG writers still return their own small result struct, an ok flag plus an error string, while the rest of the project reports failures through the shared Status type. Callers and tests have to handle two styles. Make image writing report through Status, so every file-writing path checks and prints errors the same way.

Today the texture-from-file test's Write helper picks WritePngFile or WriteBmpFile by the file extension. It stores the answer in a WriteResult and checks the ok field, printing the error field. WriteBmpFile is moving to return ::Status, built on the shared ReplaceFile in platform/files. The old WriteFileReplacing with its own result type goes away. So this helper has to follow. Both arms of the conditional must yield the same type, or the ternary won't compile. That means WritePngFile probably has to return ::Status as well, and I need to check that it does.

I spell it ::Status, qualified with the leading colons. Inside platform code there is also a platform::Status enum with an Ok value, which the skin test already has to name in full, so a bare Status could resolve to the wrong one. The helper keeps its behaviour: EXPECT_TRUE on ok(), with reason() streamed as the message. The other callers change the same way. The BMP tests still pin that a failed write reports the strerror text and leaves no file behind.